Service HTTP clients ignore the proxy the user configures in the options dialog. Unless a test installs its own proxy source, no proxy is used at all. Clients should take the proxy host, port, on/off switch and login credentials from the user settings. Users behind a proxy cannot reach services today.

Right now CurrentHttpProxy reads g_proxySource under the settings mutex. It returns whatever that source yields, or else an empty THttpProxy. The header comment already promises that the default comes from the user settings, but nothing reads them, so in production the proxy is always off. I'll keep the injected source as the first choice so tests can still override it. When no source is set, I'll read the user settings directly through ReadUserSetting. That means including the individualization header. The keys are "IP"/"ProxyOpt", "ProxyName" and "ProxyPort", plus "FW"/"ProxyLogin", "ProxyUser" and "ProxyPassword", which is how the options dialog stores them. I'll update the header comment to list them.

Some edge cases need handling. Flags are trimmed and parsed as ints, and any nonzero value counts as on. A missing or non-positive port falls back to 80. Use is forced off when the host is empty, so an enabled but blank proxy doesn't break requests. The test should install a fake reader through SetUserSettingReader and point the proxy at a closed port. With ProxyOpt set to 0, requests must succeed even while https_proxy is set in the environment, because the environment's proxy is not the user's choice. After switching ProxyOpt to 1, CurrentHttpProxy should report Use and the configured port, and a request should throw EHttpError.